Turning on app-based two-factor sign-in currently needs only a six-digit code from the authenticator app. Anyone at a signed-in session left open could set up their own app on the account. Before the set-up is confirmed, the account's password should be asked for again. A wrong password should count as a failed sign-in of the account. Accounts that sign in only through an identity provider have no password and should not be asked for one. The MFA tests need to cover this: the missing password, the wrong password and the wrong code each refused with their own error.

Today the enrolment test in TestMfa calls enrol-init, reads the secret, and posts only a code to `/api/auth/totp/enrol-confirm`. It checks that a wrong code is refused with status 400 and "Invalid code", and that the security settings still report `mfa.enabled` as false. Then it confirms with the right code. The shared `enrol` helper does the same, so every test that enrols a user sends the code alone. Once the server starts checking the password on confirmation, all of those calls fail.

On the server side, the confirmation will check the account's password before it looks at the code. If there is no password hash it skips the check. An empty password gives a "password" form error, "Password is required". A wrong one records a failed login and gives "Incorrect password". A correct one forgives earlier failures. Enrol-init is expected to report `passwordRequired` so the client knows to show the field. The test should assert that this flag is true for the demo account, priya.

I'll give the refusals as a small table of request body, error field, expected message and expected failed sign-ins, and loop over it. Three near-identical blocks would be harder to read. Each row checks four things: status 400, the first message under `form.errors.<field>`, the sum of `failures` in `login_failures` for priya's email, and that MFA is still off. I read the field error directly instead of using the `codeError` helper, because the field differs between rows. Whether that helper is still used anywhere else needs a look. The code in the first two rows is a valid app code, so the only thing wrong there is the password, and the refusal has to come from the password check.

The order of the rows matters. With no password, nothing is counted (0). With a wrong password, one failure is counted (1). With the right password and a wrong code, the count is back to 0, because a correct password forgives earlier failures. That row also shows the password is checked before the code, and that a bad code alone is not counted as a failed sign-in. I compute `appCode` once and reuse it for the final successful confirm. Recomputing it could cross a 30-second step boundary. Reusing the code from the same step stays valid as long as the server's window allows it, which the old test, recomputing the code, did not rely on.

The `enrol` helper has to send `m_service.demoPassword()` along with the code so the other tests keep working. The client-side `TotpSetup` and its session-flow test are changing in step, so the QML-facing `confirm` now takes a password. The case of a provider-only account, which skips the password check, is probably best covered in its own test later.